The recording's file buffer, the amount of a recording that can wait in memory while a slow or pausing drive catches up, is fixed today unless a test overrides it. Users whose drives stall for long stretches need to set it in the recorder's INI, in whole MB (millions of bytes) from 1 to 1024, under the key "RecordingBufferMB". Any malformed value should be logged and fall back to the default, never half-parsed.

Right now `TsWriteWork` uses `_workerOptions.fileBufferBytes` when it is nonzero and `kFileBufferBytes` otherwise. There is no setting in between. I want a key under the "TavixRecorder" section that is read only when the option is zero. The value is multiplied by 1000 × 1000, because the unit is millions of bytes. The port setting already has the validation I need in `ParsePort`: digits only, at most as many digits as the upper bound, then a range check. The reason it avoids a bare strtol is that strtol would accept "16MB", or digits before an embedded NUL. Rather than copy that logic, I'll turn it into a shared `ParseWholeDecimal` with least and most bounds and take the digit limit from the length of most. The port reader then calls it, and so does the new buffer reader.

Because of the digit cap, "00016" fails even though its value is in range. That matches how the port is already treated. "0", "1025", "-5" and "16MB" fail too, and so does the key when it sits under another section. Each of these returns nullopt, the malformed values with a log line, so the default applies. The test should pin down both bounds (1 and 1024), the cases just beyond them, the leading-zero case, the suffix case, the absent key and the wrong section. The settings fuzzer needs the key added to its list, and a check that the reader agrees with its own digit-and-range predicate. I'll widen that predicate from a port-only helper so it takes the digit count and bounds.